When the host stops the acquisition engine just after a card retry has queued a start, that start still runs once the command thread reaches it. It clears the stop that was raised at once and brings the board up again before the stop gets its turn. A start that is still waiting in the queue when a stop is asked for should do nothing and report the mode already shown. This keeps a stop a stop.

Today StartAsync queues a command that calls BringUp unconditionally. StopAsync raises m_stopRequested immediately so that a running cycle or converter poll ends at once, but the stop itself is queued behind earlier commands. A start queued just before the stop therefore runs first. Judging by the retry comment, bringing up probably clears the stop flag and probes the card again, which undoes the stop the host just asked for. I can't simply check m_stopRequested inside the queued start, because the flag is cleared and reused across runs. Instead I'll add a monotonic counter, m_stopsAsked, that StopAsync increments before it raises the flag. StartAsync records the counter when it queues the command. If the counter has changed by the time the command runs, the command returns m_displayMode without calling BringUp. A start queued after the stop sees the new count and still works normally, so a later start is unaffected.

The header comment on StartAsync should document this behaviour. The test holds the command thread inside the change listener during the first start, then queues a second start and a stop, and then releases the thread. It should check four things: the second start returns the same mode as the first, no change notification fires between the two, the stop future completes, and acquisition is not running.